Processes running under an ordinary user account cannot write to the system's trace folder, so they produce no trace or log files. They should trace into a per-user folder under the user's state directory instead, so that problems in user sessions can still be diagnosed and collected.

Today the trace-file code derives the trace folder only from the settings' FileName or TracePath, or else the module folder (the executable folder for the log file). A process of another account than the system one cannot write there, so it fails or writes nothing. I want a pure helper that maps the environment to a folder: $XDG_STATE_HOME/veltrane/Tracing when that value is absolute, otherwise $HOME/.local/state/veltrane/Tracing when HOME is absolute, otherwise empty. A relative value is ignored, as the XDG rules say it should be. Taking both values as parameters lets the test drive it without touching the real environment. A thin overload reads getenv for the callers.

Edge cases: trailing slashes on either base are trimmed, and a base of "/" must give "/veltrane/Tracing" rather than a double slash. A result longer than kMaxPath returns empty rather than a truncated path. The caller then prepares the folder with PrepareTraceFolder, uses the user's own file security, and gives the gatherer each user's folder. The test should cover absolute, trailing-slash, root, unset, empty, relative and overlong inputs.